The main window is drawn at a fixed design size. On a screen too small for that size, part of the window falls off the edge and cannot be reached. The window, its controls, its fonts and the help panel should shrink to fit the screen it opens on, and stay unchanged where the design already fits.

At the moment the TForm1 constructor calls applyFormDesign and createDesignedControls with no size information. The form gets setFixedSize(window.clientSize), and every control takes its design.geometry and fontPixels exactly as they appear in the control table. So a screen whose available area is smaller than clientSize cuts the window off. The window can't be resized to get around that, because its size is fixed. The help panel also opens at the fixed HelpPanelOpenPlace.

My plan is to compute one scale factor when the window is built. I'll compare the primary screen's available geometry, since a new window opens there, with formSpec().clientSize. The factor is 1, or less when the screen is too small. I'll store it in m_designScale, default it to 1.0, and expose it through designScale(). Then I'll pass it to both builders and to the help panel's open place.

Scaling one uniform factor through the existing table keeps the layout exact. Switching to layouts would mean rebuilding the design.

A few edge cases need care. When there is no primary screen, the factor stays at 1. Controls with an empty size still go through adjustSize, and I check emptiness after scaling. The list item height scales along with everything else.

Tests should pin down three things: the factor is exactly 1 when the design fits, it stays at or below 1 on small screens, and scaled rectangles and pixel sizes never collapse to zero.